Each file writer's registered rules use one rule for two promises: whether it takes over what already stands at the file's name, and whether it writes into a folder another user owns. The backup copy and kept leftover writers should state both promises separately, so each can be read and checked alone.

Today `usersOwnOnly` is documented as "its folder (or what it takes away) is taken only when it is the user's own". That one sentence joins two different checks. One is about the item standing at the file's name. The other is about the folder the file goes into. A writer can keep one and not the other, and the registry cannot say which. I am narrowing `usersOwnOnly` to what stands at the name and adding a separate `usersOwnFolderOnly` bit for the folder. I am not widening the old comment, because a single bit would still hide which check a writer actually makes.

In this file, `backupCopyWriter` and `keptLeftoverWriter` already declare `usersOwnOnly`, so they also get the folder bit. `firstSaveKeptWriter` declares neither, and I am leaving it that way. Every other writer across the project that carries `usersOwnOnly` needs the same addition. A test should pin down which registrations carry the new bit. Whether each writer really refuses another user's folder still needs a look at its write path.